When one point of sale's copy of a table has a column with an unusual name that the company's home table lacks, replicating to that point cannot succeed. The whole run should not go wrong because of it. That point should be refused on its own. The refusal should be recorded in the auxiliary error log and shown to the operator with the table, database and server named, and with advice to remove or rename the column and save again. Every other point of sale should still be served. The home data must stay untouched.

In `ReplicarEnDestino`, one step reads the target's column list with `VerificaCampos` against `SesionSistema.DatosDestino`. It leaves out ID, IMAGEN, TRANSMISION, RECEPCION and OBSERVACIONES. The next steps build the filter and carry on with the transfer, and at no point is that list compared with the home table. Any target column whose name needs delimiting reaches the transfer as it comes from the target. If the home table has no such column, the transfer can only fail on it, and the failure is not reported in a form the operator can act on.

`VerificaCampos` writes names in one of two forms. A simple name is written plain. Any other name is wrapped in brackets, with each `]` inside doubled. So I need to split that list back into names. A naive split on commas breaks when a bracketed name holds a comma. I will write a small parser that, once inside a bracket, copies characters until it meets a `]` that is not followed by another `]`. It splits on commas only outside brackets, and it keeps the brackets so the names compare in the same form.

Only bracketed names trigger the check. Plain names that are missing at home keep the transfer's own failure, as today, so I don't change a path that already works and is already reported. For each bracketed target name, I compare it case-insensitively against the home column list. I build that list with the same call and the same exclusions on `SesionSistema.Datos`, so both lists have the same shape.

On the first name the home lacks, I do four things in order. I record it through `GrabaErrorAux`, with the process set to the executable name plus "/" plus the target server. I close the shared banner, so the message is not hidden behind it. I show a critical message titled "Atención" that names the table, the target database, the server and the column. Then the step calls `p.Terminar()`, so this target stops before the filter is built and nothing is written to it. The next target is probably served normally by the caller, but I still need to check that the loop over points of sale goes on after a terminated run. I do it as its own step right after the columns are read, which keeps the sequencing of the existing steps intact.

Tests should add a column with spaces and punctuation in its name to one point's table, then replicate. After that, the home row count should be unchanged, that point's table should stay empty, and the other point should receive the row. AUX_ERR should hold exactly one row, whose process starts with the executable and server and whose text names the database. The first message shown should be "Atención" and should quote the column. The next message should be the usual one about the unreachable point. A separate test should check that `VerificaCampos` writes catalogue names with `]]` and blanks in bracketed form while keeping plain names as they are.